The headless simulator's `main` does everything inline: it loads the input script, opens the trace, starts the game, runs every tick in one blocking loop, takes snapshots and stops the game. Nothing else can drive a run the same way one tick at a time. A browser page, for example, has to hand control back between ticks and cannot sit in a loop. The tick loop should become something that can be prepared, started, advanced a tick at a time and finished. The command-line simulator must keep exactly its present behaviour, outputs and exit codes.

Today `main` owns every piece of a run. It loads the script into a `record::ScriptFeed` held in a `unique_ptr` and opens a `record::TraceHook` with no per-tick flush and no error messages from the hook itself. After `InstallScenes` and the asset directory, it installs the key feed and the trace hook, turns rasterizing off and calls `StartGame`. It then paints tick 0 for snapshots through `SnapshotStartUp` and runs ticks 1 to `options.ticks`. On each tick it sets `g_rasterize` only when that tick has a snapshot, calls `StepTick`, stops early on `QuitPosted`, fails if the result is not `FRAME_UPDATE_DRAW`, and checks the trace, the snapshots and the audio. At the end come `StopGame`, `ClearTickHooks` and a last trace check. All of it lives in local variables and lambdas inside one function, so nothing can stop between ticks and pick up again later.

I'll move the run into a `sim::Run` in a new `run.h`. It is built with the `Fail` reporter so messages keep their current form. `Prepare(options)` covers the script and the trace, and returns false on bad input so `main` still exits with `EXIT_BAD_INPUT`. `Start()` installs the feed and hook, sets `g_rasterize` to false, starts the game and takes the tick-0 snapshots. `Next()` steps one tick and returns whether to go on. `Finish()` stops the game, clears the hooks and returns the status. The helpers `SnapshotAt`, `SaveSnapshots` and `SnapshotStartUp` move with it. A caller that must return between ticks then calls `Next()` from its own scheduler, and the command line calls it in a plain loop.

Audio capture is headless-specific and reports its own errors, so it stays in `main`. Run exposes an `afterTick` callback, and `main` sets it to the present `FeedAudio` check. Inside `Next()` it has to run where `feedAudio()` runs now: after the trace and snapshot checks, and only when those passed. The final audio error check after `Finish()` stays in `main`. I considered making Run own the audio too, but a page build will feed sound its own way, so a hook fits better.

The order of side effects matters and I'll keep it. The script and the trace are checked before `CaptureAudioTo`, as now. `SetKeyFeed` and `AddTickHook` must still come after `InstallScenes` and `SetAssetDir`, which is why they belong in `Start()` and not `Prepare()`. Several cases need care. `StartGame` failing returns `EXIT_RUN_FAILED` with its message already printed. A trace error right after start, or a failed tick-0 snapshot, means no ticks are stepped. A quit ends the loop as a success, and `Next()` must return false without failing. A tick that is not a whole frame reports the clock value as it does now. `Finish()` must still downgrade a zero status when the trace reports an error only once the hooks are cleared. The sprite transform kept around the tick-0 paint must not leak into tick 1.

Other parts are already moving toward a page build. The recording heading is becoming a public `RecordingHeading`, settings go through a store that can be localStorage, and the trace gets its own shortest-float writer. This split of the runner is the simulator's share of that work. Includes shrink accordingly: `<cerrno>`, `<cstring>`, `<memory>`, `record/script.h` and the shell headers other than `shell/assetdir.h` move to the new file.

A test should pin down that the command-line sim is unchanged. For the same input script, the trace bytes, the snapshot PNGs at tick 0 and later ticks, and the WAV should be identical. So should the exit codes for a missing script, an unwritable trace, a run cut short by quit, and a failed snapshot write. A second test should drive Run tick by tick with pauses between `Next()` calls and get the same trace.